The screen reader decodes its glyph pictures with its own general-purpose decoder, not the way the game reads them. A file can look like a glyph to the reader and still be rejected by the game, or the other way round. Oversized or odd files are also read without limit. Glyph loading should accept exactly what the game accepts. Screenshot reading should refuse anything larger than a screen.

Right now readPictureFile hands any path to stb_image, which handles BMP, PNG, JPEG, GIF and more. GlyphSet::loadFromDirectory reads dir/000.bmp through dir/255.bmp with it. So the reader accepts formats and sizes that the game's ImageFile reader would refuse, and it decodes before knowing how big the picture is. I'm splitting the two uses. A new readGlyphPicture goes through the game's own path: readRegularFile with kMaxPictureFileBytes, then declaredSize and acceptedSize, then loadBmpFile or decodePicture. That way the glyphs match what the game sees. readPictureFile becomes PNG-only (STBI_ONLY_PNG). It checks stbi_info against an 8192 side limit before decoding, because screenshots are its only job.

loadFromDirectory moves out of this translation unit into one that links the game's core and decoders, and the header comment should say that. Tests should pin down several cases. A directory, a FIFO or a file over the size limit named as a glyph gives no picture. A BMP declaring a side beyond kMaxPictureSide gives nothing. A PNG named NNN.bmp is rejected for glyphs. A PNG screenshot round-trips through writePng and readPictureFile.